The zero-revolution Lambert solver sometimes returns "not converged" for transfers that do exist. This is most often a short hyperbolic transfer whose root in the universal variable z lies very close to where y turns negative. The existing iteration's steps out of the y < 0 region overshoot that root, so it is never bracketed, and callers get no velocities for a reachable target. Such cases should come back solved, to the same time-of-flight tolerances the solver already uses. Every solve that converges today must keep exactly the same bits in its velocities and inclination.

LambertZeroRev runs its own bisection-like iteration on z. It evaluates Stumpff, forms y = r1 + r2 + A(zS − 1)/√C, and when y goes negative it steps z up by 0.1. It also narrows and sometimes widens the bracket and accepts a time error of 1e-6 s, or 0.01 s once the bracket width w stops shrinking. When the root sits within 0.1 of the z where y reaches zero, which is what a short hyperbolic transfer looks like, a step out of y < 0 can land above the root. That closes the bracket on the wrong side, and the loop ends with status LambertNotConverged.

I don't want to retune that iteration. The test I'm adding pins the exact output of converging solves, including cases that pass through the steps out of y < 0 and the closing and widening of the bracket. Any change to step sizes or passes would shift bits. So I leave it alone and add a fallback that runs only when status is LambertNotConverged. It is a plain bisection on z. At any z where y < 0 or the time is not finite, there is no transfer, so that z is treated as a lower bound. Over the z that do have a transfer, time grows with z, so t ≤ tof also moves the lower bound up, and t > tof moves the upper bound down. The upper bound starts at 4π², and the lower bound at −4π, moved down in steps of 8 (at most 64 steps) while the transfer there is still slower than tof. The bisection accepts the same tolerances as the iteration: 1e-6 s, or 0.01 s once the midpoint equals a bound. It gives up at that point or after 400 passes. A small helper that computes y and t at a given z keeps the logic readable.

On success I set status back to LambertSolved and replace y with the root's y. The code after the solve computes the Lagrange coefficients from y, so the velocities follow from it. I need to check that nothing after that point depends on z, S or invSqrtC from the old iteration.

For tests, I pin the bits of cases that already converge: Curtis 5.2, the y < 0 stepping, bracket close and widen, acceptance at 0.01 s, hyperbolic, Earth to Mars, and long-way out of plane. Those cases are recorded from the solver as it is now. I also want a case that used to fail to now come back solved and reach its target.